The command-line tool needs several fixes. A probe on a box that is present but never answers fully, whether a reply is lost, the box goes silent, or a reply arrives split, exits 4 as if the port had failed. Users want exit 3 for that case. Naming a regular file or a folder as the port, or losing the line during `store`, gives window-style wording that points at a Connect button. The messages should instead say what is wrong, say to run the command again, and say what the slot holds. Add a `corner4` command that sends exactly what the four-corner page sends, and a `hid` command.

Today the CLI tests pin `probe` with one lost size reply to exit 4, the same code as a port that cannot be opened. That is wrong for scripts. The port opened and the box answered the connect request, so the fault is a box that did not answer. I want exit 3 there and exit 4 kept for the port itself failing. The same reading covers `--silent-after 2` and split replies. For the split case I set the gap to 400 ms, well past the 250 ms a partial reply survives, so the head is dropped however loaded the machine is. In all three cases stdout must stay empty, so no made-up size is printed.

The port-failure messages also need work. When the path names a regular file or a directory, the user should read that it "is a regular file" or "is a directory", "not a serial port", still with exit 4. A hang-up mid-store is the harder case. With `--hangup-after 756` the box dies once pass A is closed: the connect, four reads and 751 packets. Through `RunStoreCommand`, `LineBroke` already reports the line break. I want the text to say "the line to the box is gone" and "run the command again", and never mention "Connect", which only makes sense in the window. After that message comes the slot state. When `transfer.savePass()` is 1, the store prints that slot N holds the new Channel A map and its old Channel B map. This relies on the rule that a closed pass is stored and an unclosed block leaves the slot alone. I still need to check that `savePass()` really reads 1 at that moment and not already 2.

`corner4` is the largest piece. Its promise is byte-identical output to the window's four-corner page. So the test first drives `FourCornerWarp` through the same handlers the controls call: `setModeItem(1)` then `CBWarpModeChange`, `RB4CClick(7)`, and a step position of 49 with `kDown`. Then a step position of 0 with `kLeft`, and `Button2Click` on channel 1. The test records the four packets the box logs. Then it runs `corner4 mode 3x3`, `move 7 down --step 50`, `move 7 left` and `reset --channel B` against a fresh box and expects the same log. That fixes the mappings: 3x3 is mode item 1, a step of N is position N−1, the default step is position 0, and channel B is 1. It only works if `Session` exposes `fourCorner()`, so the session gains that member. The window's point-set display moves out of `TForm1` into a binder, so the CLI never needs a widget.

Bad input must be refused before anything is sent. Point 15 is outside the 15 points. A step of 51 or 0 is outside 1..50, and 4x4 is not a mode. A `reset` with no channel is ambiguous, so it is refused too. Each should exit 2. After serving 200 ms, the box log must still equal the window's four packets, which shows nothing leaked out.

For `hid`, a test machine has no 0x0416:0x5020 device, so the command should print "Can't Open HID Device" on stdout and exit 4. I check stdout exactly, since that text is the window's wording and a user may match it.

The window side has its own test for the service view. It should show the diagnostics controls and the four-corner pages inside the fixed client area. It also pins down that Channel B's combo box and arrows read Channel A's controls, which the CLI comparison depends on too.